Looking up a Kurdish headword only works when the letters typed are exactly the ones in the list. People who type on a Persian keyboard enter heh for ە or ھ, yeh for ێ, and so on, and then get no hit. The search box should still find the headword in that case, and it should show plainly when nothing matches at all.

Today every lookup goes through lookup::FindPrefix, which returns a bare int index. That covers the search box, TListBox::FindString, TypeAhead::Type and the keyboard tests. The index is kNoMatch when the text begins no headword. Because the comparison is exact, a Persian-keyboard spelling of a headword misses. I am replacing it with lookup::FindHeadword, which does an exact search first and then a folded one. It returns a Match that carries an index, a kind (Exact or Folded) and a Found() test. Keeping a plain int would drop the distinction the box needs for tinting and that the benchmark checks. Folding everything in a single pass would blur exact hits with folded ones.

This keyboard test file needs its include switched to lookup/matcher.h. Its two FindPrefix calls become FindHeadword(...).index. The start argument stays 0, and the tests still compare ItemIndex against the index they compute. Other callers have to change as well. TypeAhead should test Found() instead of comparing against kNoMatch, and TListBox::FindString should return the Match. The new lookup tests should pin down several things. A typed heh should find "ئاھەنگ". The Persian "آب", which begins no Kurdish headword, should tint the box on screen. The benchmark should report allocations per lookup and cover the worst case, where both searches miss and make two full passes.